Site variants are passed around as bare integers, and each category's numbers sit in one shared namespace. So a test can hand the QQ fixture a literal like 1, or a Baidu value where a QQ one belongs, and nothing catches it. Variants should be typed per category so these mix-ups fail to compile, while the numbers the command line prints stay the same.

Today the QQ test fixture's runPictures takes an int subType that defaults to 0. Tests call it with literals, for example runPictures(QqGroupListPhotos, 0, 1) for group albums, and assert session.subType.load() against 1. The shared SubType namespace of int constants gives 0 to QzoneAlbums, BaiduAlbums and RenrenAlbums alike, so a value from the wrong category or a stray number slips through. The constants are being replaced by one enum class per category and a SubType value type, probably declared in the new core/subtype.h that the catalogue header now includes.

For the fixture header, I add the catalogue include and change the parameter to SubType with a default of QqSubType::QzoneAlbums. That keeps the same variant the old 0 meant, so callers that rely on the default behave as before. The out-of-line definition gets the same signature. Callers that pass a literal 1 must switch to QqSubType::QqGroupAlbums. A check worth keeping is that group-album photos still pick the raw, then HD, then big address under the typed variant.